The installer's mutex file descriptor is a bare int, and every path that gives it up has to close it by hand: on a refused open, an abandoned wait, a retry, a release. A path that misses the close leaks the descriptor and keeps the file lock held. The descriptor should close by itself when it goes out of scope, so the lock is reliably given back.

Today openMutexFile returns an int, -1 with a reason on refusal. takeFileLock closes fd by hand when waitForFileLock gives up and again when namesOpenFile says the holder removed the file and it starts over. releaseInstallerLock calls ::close and then resets held.file to -1. Since the kernel gives the lock back only when the last descriptor of that open goes, any close that gets missed keeps the lock. So I make openMutexFile return XpFd, which owns the descriptor, and I make takeFileLock and InstallerLock::file use it too. Every manual close then goes away, and the lock is given back by Reset() or by the object leaving scope. Call sites that need the raw descriptor, namesOpenFile and waitForFileLock, take Get().

The platform header has to include XpFd.h, and the lock code adds <utility>. The platform test that checks only an empty regular file gets opened should move to IsValid() in place of fd >= 0. It should keep asserting the O_RDONLY access mode through Get(), and it should drop its own close, because the descriptor now closes at the end of each case.